Error replies and received commands are only logged today; no Lua script can react to them. Scripts should be able to handle each error reply through an OnError(msg,error) function, and to run the text of every received command after the endpoint has run it.

Today the registry file keeps one piece of process-wide state, the trace-error function pointer g_traceErrorFunc, with a setter and a getter. stMsg_ErrorBind::OnMsg writes the result to the log, and stMsg_CmdBind::OnMsg hands the command to RunCmdBridge. Nothing lets a script observe either event. I will follow the same pattern for two KLuaScript pointers, one for error replies and one for commands, each with a Set and Get pair. Both start as nullptr, so nothing changes until a host installs a script, and clearing a pointer turns the hook off again. A registry object would be the alternative, but the existing hook is global, so I keep it global.

The header needs a forward declaration of KLuaScript. The bindings then call script->DoString with "OnError(%d,%d)" formatted from the record's msg and error in the error handler. In the command handler they call script->DoCmd on the record text after RunCmdBridge and inside a timer guard. A test should install both scripts and send one error and two commands. It should check that OnError saw 9 and 3, that the command script counted exactly two calls, and that a third command sent after uninstalling still reaches the bridge but not the script.